The input-window tests do not build or pass in the Windows build, which runs under Wine. The path-recognition test uses POSIX link() and symlink() from unistd.h. Symbolic links also cannot be created under Wine, or by a Windows user without the privilege. The test should build on both platforms and should still cover hard links and relative paths everywhere. It should cover symlinks where the system allows them.

The test NamesInputRecognisesEveryPathToTheFile currently includes unistd.h and calls link() and symlink() directly, asserting each returns 0. It then checks that names_input accepts the direct path, a "/./" path, the hard link and the symlink, and rejects another file and a missing one. Those calls are POSIX-only, so the Windows build cannot compile the test. Even if it did, symlink creation fails under Wine and for unprivileged Windows users. I'll switch to std::filesystem::create_hard_link and create_symlink, which are portable and throw on failure, so the ASSERT_EQ on return codes goes away. The unistd.h include gives way to <filesystem>.

For the symlink I considered catching the filesystem error and skipping. A skip on error could hide a real regression on Linux, though. Instead I gate both creating the link and the expectation on the compile-time test::kWindowsBuild from support/target.h, which other tests are starting to use too. A short comment will explain why. Hard links work under Wine, so that check stays unconditional. The negative checks for other.mp4 and new.mp4 also stay on every platform. The test should keep pinning down that every path to the same file, including hard links, is recognised as the input, and that a distinct file with the same bytes is not.